The chat room no longer accepts raw wire bytes through `Receive`. It now takes already-decoded packets, and participants must provide a way to resume input. The room test fixture and the fuzzer still feed framed bytes and stub only the old participant interface, so they no longer build. Bring them in line with the new interface.

Today the test's `Connection` stub implements only `Deliver` and `Disconnect`. The join helper sets a nickname by building a text packet with `ChatProtocol::MakeTextPacket`, turning it into bytes with `oNet::WireFrame`, and pushing those bytes into `room.Receive`. The room's contract has moved. `ChatParticipant` now probably declares a pure virtual `ContinueInput`, which the room probably uses to tell a connection to resume reading once it is ready for more. The room also now takes decoded `oNet::Packet`s through `Handle(id, packet, now)`.

I'll give the stub an empty `ContinueInput`, since the tests have no socket to resume. For the nickname I'll build an `oNet::Packet` of type `PacketType::Nickname`, stream the name into it, and call `Handle`. This skips framing altogether. Going through the framing layer would now only exercise code that lives elsewhere. The fuzzer's participant and its setup loop need the same two edits, wrapping `names[i]` in a `std::string`. The server's `TurnAway`/`LetGo` now take a departure with a reason, which is separate from this fixture. The existing nickname tests should still pin down that a named join shows that name, and an empty name still skips the packet.